The till's voucher command is hard to use for support work. When a call fails it prints only "result: false" and an empty line, because the module keeps the service's answer and the reason in its own log. Support cannot see what the service said, cannot tell "the service refused this voucher" apart from "the service could not be reached", and the exit codes do not separate the two. Asking a voucher's status also needs a hand-written request file, while reversing already takes the reference directly. I want the status call to accept a code directly through a --code option. I want the service's HTTP status and answer printed even on an error. I want exit codes that match the till's other commands.

Today RunOperation reads the request from a file, or for reverse builds it from --reference through ReversalRequest. It starts the till, resolves IDovraVoucherAPI, calls the operation and prints "result:" followed by the response. When the call returns false the response is empty, so the user gets nothing but a pointer to the module's log, with exit 1. Unreadable files, a failed start and a missing API client all exit 2. The cause is that the module's interface only hands back the answer of a successful call. It never tells me whether the service answered at all, with which status, or whether it said "Success": false.

The module will not tell me more, so I take the answer from the till's own REST client. I set an observer in till.MutableOptions().RestObserver before the module starts. It stores the last TRestExchange in a shared optional that the lambda and RunOperation both hold. After the call I have Answered, Status, Body and Error. I print "answer: none" when there was no exchange or it went unanswered, and add the transport error if there is one. Otherwise I print "answer: HTTP STATUS" and the body. The body is the module's response when the call succeeded and the raw exchange body when it did not, so an HTTP error still shows what the service said. If the module makes more than one request, I only see the last one, which is probably the one that matters.

Exit codes then follow the service's own verdict. I parse the body and look for a boolean "Success" member in a JSON object. A call that returned true with Success true exits 0. Success false exits 3, and I add ErrorMessage when it is text. Anything else exits 1: no answer, a body that is not an object, or a missing or non-boolean Success, including a true result without Success true. A bad request file stays a usage error (2). A module with no voucher API becomes 1, since the command line itself was fine. Starting now goes through the shared StartModule, which prints "voucher service: ADDRESS" and reports a failed start as 1. The voucher footers get the shared exit code table, plus a line on what is printed.

For the status shortcut I could copy the `operation.Call == &IDovraVoucherAPI::Reverse` special case. A second branch like that invites a third. Instead each table entry carries the member it may be built from, its option name and its help text, with null meaning file only. reverse gets VoucherReference via --reference and status gets VoucherCode via --code. The shared option keeps the non-empty check and still excludes --request, with one of the two required. The validator's wording becomes generic.

The hand-written escaper in ReversalRequest only covered quotes, backslashes and control characters, and it would now serve two members. I build the one-member object through NewObjectDocument and ToJSON from the JSON document code, which is how the module writes its own requests. That drops the cstdio and sstream includes.

The end-to-end test against the sandbox has to change its expected output. It now needs the "voucher service:" line, the "result:" line, "answer: HTTP 200" and the body, with exit 0. A call refused for an untrusted certificate should print "answer: none" and exit 1 instead of the old "result: false" and blank line. The test should also cover a service answering "Success": false with exit 3 and the message on stderr, and an HTTP error status whose body is still printed. Finally it should check that status --code and reverse --reference send exactly the one-member JSON.